The import preview's "moved", "renamed" and "favourites" rows are meant to show the old and new value joined by a right arrow, such as "3 → 1". Depending on the compiler's narrow character set and the run-time locale, that arrow can come out as a question mark or as mojibake. The arrow should appear correctly on every platform and in every locale.

Today PlanRows writes the arrow as a "\u2192" escape inside ordinary narrow literals: in the format string "%d \u2192 %d" for moved channels, and in " \u2192 " for renames and favourite changes. How a narrow literal encodes that code point depends on the compiler's execution character set, and a const char* turned into a wxString is decoded with the current locale's conversion, not as UTF-8. If either of those is not UTF-8, the text in the preview is wrong. I want the arrow built from explicit UTF-8 bytes through wxString::FromUTF8, so neither the compiler nor the locale affects it.

I'll put it in one small helper that returns the arrow with its surrounding spaces and use it in all three places. Then the bytes live in one spot and each call site reads as before/arrow/after. For moves I'll split the format so that each number goes through its own plain "%d" Format. That keeps every format string pure ASCII and avoids passing a non-ASCII format to wxString::Format. I could switch to wide literals instead, but explicit UTF-8 bytes match how the project already builds text with FromUTF8. The check mark in the duplicates dialog has the same problem and gets the same treatment. The tests need care too: their expected strings were written with the same "\u…" escape inside FromUTF8 and could be wrong in the same way. They should instead expect the explicit bytes, "3 \xE2\x86\x92 1" for a move and the check mark's bytes for a kept duplicate.